The refusal tests for subtitle sync only check one direction of most unrelated-file pairs. Cover the reverse direction and a few more mismatched subtitle pairs, so that matching symmetrically refuses unrelated files instead of reporting a spurious sync.

The NoClearMatchIsRefused test walks a table of cases. Each case gives two inputs and the reason text the sync should report when it refuses. Right now it pairs kFilms[0] against kFilms[1] in one order only. A few sample files appear once, as a single reference or target, and never with the roles swapped. Matching may not be symmetric: scoring and the better-than-chance threshold could depend on which file is the reference. So a refusal in one direction tells me nothing about the other.

I'm adding the reverse film pair and several pairs that put an unrelated VTT on either side of kFilms[0]. That covers a CRLF file with a licence header, a karaoke file with legacy settings, and a file whose text looks like timestamps. Each new case expects the exact message "the best match is not clearly better than chance", not "too few cues". That pins these inputs as having enough cues to be scored, while still falling short on clarity. If any of them fails, the fix probably belongs in the matcher, not in this table.